The command line is parsed by two parsers. A hand-written quick parser takes lines of the plain shape, and CLI11 takes everything else (help, the version, mistakes, unusual forms). The quick parser re-creates CLI11's rules by hand, so any gap between them makes the same line behave differently depending on its shape. On top of that, avoiding stream construction relies on redeclaring libstdc++'s standard streams. I want every line parsed by CLI11 alone, with commands, options, help, the version and error messages unchanged for users, so there is one set of rules to reason about and test.

Today `parse_command_line` first builds a `CommandTable` of `DeclaredCommand`s and `DeclaredOption`s. `set_line` marks only the commands named on the line as `in_full`, and the rest are declared by name and about alone. `parse_plain_line` then walks the words. Only if it declines, or a text option is not valid UTF-8, does `parse_every_command` rebuild the whole table, construct the standard streams through a static `std::ios_base::Init`, and copy the tree into a `CLI::App` with `add_to_parser`. The long about is looked up at help time by `declared_for`, which walks from the `CLI::App` back to its declaration.

The weak part is `parse_plain_line`. Every branch in it is a guess at what CLI11 would do. `find_option` searches innermost-first to mimic fallthrough. It refuses a repeated non-vector option, refuses `=` on a switch, and refuses an empty `--name=` or a value starting with `-`. It refuses a repeatable option followed by a non-option word because of extra args, and refuses a positional that names any command. It also treats an empty environment variable as unset. When CLI11 changes, or one of these guesses is slightly off, a plain line succeeds or fails differently from the same meaning written another way. The `_GLIBCXX_IOSTREAM` redeclaration is also specific to one standard library. I would rather pay for building the parser once than keep two definitions of the grammar in step.

So I declare straight into CLI11. `OptionDeclaration` holds a `CLI::Option*` and forwards `required`, `type_name`, `envname`, `capture_default_str` and `no_extra_args` (as `allow_extra_args(false)`). `CommandDeclaration` holds a `CLI::App*`. `add_command` creates the subcommand with fallthrough and enters it in the table. `add_command_group` also requires one subcommand, and it no longer needs the table. I could keep the `DeclaredCommand` tree as an intermediate form, but with a single reader it only adds a copy step and the `declared_for` walk. `CommandTable` shrinks to entries keyed by `const CLI::App*`, and `find` looks up the chosen command by pointer. `set_long_about` installs a `LongAboutFormatter` holding the text on that command itself, rather than one shared formatter reading the table. CLI11 copies a parent's formatter into subcommands created later, so I need to check that no group sets a long about before adding its children. The global `--json` is added directly with `disable_flag_override`, and `--passphrase` keeps its type name and environment variable.

The public surface changes too. `add_flag` on `CommandDeclaration` goes away, since `--json` was probably its only user, though every caller still needs checking. `kCommands` becomes a list of functions taking the `CLI::App` and the table. Each command family's declare function must follow the new `add_command` and `add_command_group` signatures. `non_utf8_text` now takes a `CommandTable::Entry`. The header comment about two parsers has to be rewritten, and any tests of `parse_plain_line` go with it.

Edge cases to keep: no arguments still prints the root help to stderr with status 2. A bare group still shows its own help. `CLI::Success` still prints help or the version to stdout. A chosen command with no table entry still reports the internal error. A non-UTF-8 text value is still refused before the handler runs. Every line now passes through the same path, so the UTF-8 check is made in one place rather than on both paths.

Tests should walk the whole command tree and assert every leaf has an entry and every group requires a subcommand. They should pin down global options after a command name, `--json=x` being rejected without echoing the value, `--passphrase` taken from the environment, a long about shown atop the command's help but not in its parent's list, and the UTF-8 error text.